On Linux, where the graphics layer has no native windows, our plug-ins still tell hosts they have an editor. Hosts then open an empty window instead of showing their own parameter controls. The editor should be advertised only where it can actually appear in the host's window. Our own host must still be able to find, open and snapshot the in-memory editor there.

Today AudioEffect::setEditor sets effFlagsHasEditor whenever an editor exists, and IPlugVST::OnEditorAttached sets it unconditionally. On a platform without native windows, AEffGUIEditor draws only in memory, for tests and our host's snapshots. A host that trusts the flag gives the user a blank frame and hides its generic controls. The fix is a virtual on AEffEditor, showsInHostWindow, which defaults to true. AEffGUIEditor overrides it with gfx::hasNativeWindows(), and setEditor folds it into the flag. The IPlug editor side gets a matching ShowsInHostWindow. I want a per-editor answer rather than a global platform check in setEditor, so that other editors keep their behaviour.

Our host decides whether to open the editor by reading the same flag, so it needs another way to ask. I'll add a present query to the existing 'SuEd' vendor request. answerEditorSnapshot answers it when the editor is an AEffGUIEditor, open or not, and needs no record pointer. The snapshot path stays as it is. The header comment has to describe both answers. Tests should pin the flag to hasNativeWindows() and check that the present query answers kEditorSnapshotAnswer, while a neighbouring value answers 0.